In the Collections window, the record list cuts off long lines with an ellipsis, so the ends of longer entries can't be read. It also has no accessible name for screen readers. Every line should appear in full, with horizontal scrolling when it is too wide, and the list should be announced sensibly.

Right now lstCoins_ in frmCollections is a QListWidget with extended selection and setUniformItemSizes(true). Qt's default text elide mode is ElideRight, so any entry wider than the viewport ends in "…". With uniform item sizes on, the view probably also sizes its rows from a single item rather than from each one, so the longest line may not even widen the scrollable area. To show whole lines I drop the uniform-size hint, turn eliding off with Qt::ElideNone, and set the horizontal scroll mode to per-pixel so wide lines scroll smoothly rather than jumping. I'm not adding a custom delegate or a wrapping mode, because that would be more code than this needs.

Dropping uniform sizes may slow layout on very large lists, so that is worth watching. I'm also setting the accessible name "Records", matching the naming I'm giving the other lists and grids. A test should load an entry wider than the 380-pixel minimum width and check that its full text is rendered and that a horizontal scrollbar appears.